The drawing state in the PDF writer is set by mutating public fields after construction: file name, clock, a pending text colour that leaks into later drawing, and geometry computed per instance. Callers, including form tests, should supply the file name at construction and measure text without an instance.

Today the form test's Draw helper builds a Pdf on the output path and then assigns fileName on the object before calling the builder. It also measures the title through pdf.GetTextWidth, an instance method, even though the width depends only on the font units and FONT_SIZE. The geometry (pageWidth, textPos1 and so on) is recomputed in every constructor from constants. Colour is a mutable textColor consumed by ChangeColor, so red set on one page can stick to that page's rules. I want the file name and clock passed to the constructor. I want geometry, GetTextWidth and PosY to become static. I want colour passed per call to PrintText1, which resets to black afterwards.

In this file, the change is small. The form test passes "C:\\申請\\form.zip" as the second constructor argument and calls Pdf::GetTextWidth statically for the centring check against 297. Other tests need the same treatment: PosY becomes static and pageNo an accessor. A test should pin down that a red row leaves the following row and that page's rules black.